When a test runs a check as the unprivileged user in a forked child, the child reports failure whenever the parent test had already failed before the fork, even if the child's own checks all passed. Its gtest failure messages can also be lost when the child exits. The child's exit status should reflect only the checks made inside the child, and its output should not be lost.

Right now runUnprivileged forks, drops to kUnprivilegedGroup and kUnprivilegedUser, runs body, and then calls _exit with ::testing::Test::HasFailure(). The child is a copy of the parent's gtest state, so HasFailure is true whenever any earlier assertion in the same test failed. A single earlier failure then makes every later unprivileged run report failure too, and the real cause is hidden. Also, _exit skips the stdio flush, so anything gtest printed into buffered stdout in the child can disappear.

I'll count the failed parts in the current test's TestResult by walking total_part_count and GetTestPartResult(i).failed(). I take the count after the privilege drop and before body, and again after it, and exit 1 only if the count grew. HasFailure gives no way to tell inherited failures from new ones, so a count is the simplest route. Before _exit I call fflush(nullptr), which needs cstdio. The kCannotDrop path stays as it is. A test should fail an assertion in the parent, then run a passing body, and expect 0. It should also confirm that a failing body still returns non-zero.